The test fake for the settings store spends several lines each on two trivial overrides, Open and Close. Make them more compact so the fake is shorter and easier to scan, while each keeps exactly the behaviour it has today.

FakeStore implements SettingsStore for tests. Open writes the configured `exists` into its out-parameter and returns `openSucceeds`. Close increments `closes` and returns `closeSucceeds`. Each is a four-line block for what amounts to one statement. This probably belongs to a broader trimming of the test sources. Nearby test files are dropping a failure hook, a hand-rolled noise generator and some redundant checks. So what matters here is brevity, not new behaviour.

I plan to collapse each override to a single line with a comma expression. The assignment or increment runs first, and the flag is returned after it. For Open that keeps `existed = exists` happening before `openSucceeds` comes back. For Close, `++closes` still happens on every call, whether or not the close succeeds. This changes no behaviour, so no new test is needed. The existing tests that inspect `existed` and count `closes` should pass unchanged, and they confirm that the side effects still happen.